A user who drags a column border in the sheet window cannot keep that width. Today a column's width comes only from fitting to its contents or from the default, so a hand-set width does not survive, and saved files do not carry it. A width the user gives should take precedence over the fitted one and be saved with the workbook. This should also work for empty columns past the used area, since the grid now reaches the full column count.

Right now ColumnWidth answers only from shownChars_. It gives 0 when fitting is off, the column is out of range or nothing has been shown in it, otherwise the widest text plus kFitMargin, capped at kMaxFitWidth. Nothing records a width the user chose. I'll add a per-sheet map from column to given width and have ColumnWidth check it first, so a given width wins whether fitting is on or not. SetColumnWidth rejects a column outside 1..kMaxColumns and a width that isn't above 0 and at most 255 characters. The `!(width > 0 && ...)` form also rejects NaN. The error names the sheet and column. Setting a width bumps revision_ and touches the workbook so the view refreshes and the book counts as changed.

The writers and the oracle test loop up to UsedColumns. A width on column 40 of a sheet that uses fewer columns would then be dropped. So I'll add SizedColumns, the larger of the used count and the highest sized column, taken cheaply from the ordered map's last key, and switch those loops to it. The test should set a narrow width on a fitted column and one past the used columns, then check that both round-trip.